When the program runs in English, several texts still appear in Russian: the result column of the line traffic window, the traffic counters in the link panel's tooltip, the message for a serial port that cannot be opened (for example one held by another program), and the error shown when the settings file cannot be written. These should follow the chosen language wherever the user sees them. The traffic trace file and kvelctl output must keep writing exactly the Russian texts they write today, because existing logs and scripts depend on them.

Today these texts are finished Russian strings by the time the windows get them. A transaction's end is reported to the tap with a verdict, a ready-made Russian sentence and a separate exception code. The probe in the line scan picks "Ошибка получения результата из модуля" itself for a silent probe. The main window and the settings form pass `ini_->lastError()` straight to the message box, and the link tooltip uses `portOpenFailureText`. Once a path, a PID or an error code is baked into such a sentence, the window layer cannot translate it.

I want the lower layers to keep the meaning, not the sentence. A traffic record will carry a `LinkFailure`, an error code plus the module's exception byte, and the port and settings file failures become marked texts: an untranslated template with its arguments. The windows then build the text through `shownText` or `translatedText`. The existing Russian composers, `trafficFieldsOf`, `portOpenFailureText` and `lastError`, stay as they are for the trace and kvelctl. Translating the finished Russian string in the window would need a lookup keyed on text with numbers and paths inside it, which cannot work. Translating at the source would change the trace file, which must not change.

Some cases need care. A garbled probe reply has its own explanation in `result.what`, so that text goes along as a detail, and only for that verdict. A lost line maps to a send failure, and anything else falls back to wrong data. The exception code comes from `reply[2]`. The settings error ends with `strerror`, which is not ours to translate, so a test has to build the expected string with `std::strerror(ENOENT)`. Every caller also has to move over: the scan's port notices and its open-failure message, the tooltip's counters, both places where the settings dialog saves, `finishSession`, and the default "Канал %1" channel name. The existing tap tests must also stop passing strings to `endTransaction`.

The test should set up an exception transaction with code B, a port held by "kvelview, PID 12", and an ini file in a folder that does not exist, so its write fails. Under "en" it should check the "Result" header, "Module error: code B", the start of the counters text, and the English port and file messages. It should also check that the trace fields, `portOpenFailureText` and `lastError` stay Russian. Finally, after switching back to "ru", the shown failure should equal `lastError`.